When the pages are invalidated several times in quick succession, the rules pane, parameters page, event pane and CAN log page each redraw once per invalidation. They should redraw only once, after the burst is over, so that needless repeated work and visible flicker go away.

Right now the constructor connects `pagesInvalidated` to a lambda that calls `rules_->retranslate()` through a `Qt::QueuedConnection`, with `pages_.rulesPane` as the context object. The parameters page, event pane and CAN log page are wired the same way. A queued connection defers the call, but it does not merge calls. Every emission posts its own event, so a burst of invalidations gives one full retranslate per emission. I want a small helper, `RedrawLater`, that each page owns. Its `request` slot marks a redraw as pending and schedules it once, and later requests in the same burst probably fold into that single pending call. I am not using a plain queued connection with a flag kept on `TMainForm`, because every page would need its own flag.

I parent each helper to its page, which is the same lifetime guarantee the context object gave before. If the page is destroyed, its helper goes with it and no redraw is left hanging. The direct `forceRefresh` connection on the event pane stays as it is. I am also changing the other three sites, which live in other files of `TMainForm`, so they all behave the same. A test should emit `pagesInvalidated` several times and check two things: nothing is redrawn before the event loop runs, and exactly one redraw happens after it runs. It should also check that a fresh emission after that triggers another redraw.